The demo setup tool writes a lookup query against the number index but leaves the index unfilled, or not derived from real customer data. The demo folder should come with a customer-management address database whose phone numbers are indexed the way an office would do it. The sample numbers the demo calls with should be taken from that index, so that lookups actually find known customers.

Today the setup program writes an INI file with a lookup query on the number index, a data-link file and a SQLite database of generated customers. It collects a `numbers` list that the demo uses for its sample calls. Nothing ties that list, or the index itself, to an address database of the kind an office keeps. I want the demo to behave as the real workflow does. So I set Settings/Application to KUNDEN, generate an address database next to the other files and write a SQLite UDL pointing at it. Then I build the number index through the same routine that "Stammdaten" → "Telefonnummern generieren" or `--build-index` uses. Calling `runBuildIndex(dir)` directly, rather than filling the index table by hand, keeps the demo from drifting away from the real indexing logic. If the build fails, I report it on stderr and return 1.

After indexing I rebuild `numbers` from what `generateKundenDatabase` returns. I keep only national numbers: those starting with '0' but not "00", and at least 7 characters long. International and short entries are dropped, probably because they would not make useful demo calls given the own area code 0521. `generateKundenDatabase`, `writeSqliteUdl` and `runBuildIndex` need to exist with these signatures, and the demo build must link the index code. A test should check that the index is populated after setup and that every retained sample number resolves to a customer.